The WAV test fixture has its own copy of the code that runs sox and parses its "dat" output into frames. The new audio-file tests need the same decoding, so one shared helper should do it for both. A sox failure should show up as a clear "could not decode" failure naming the file.

Right now the fixture's sox_frames runs `sox file -t dat -` through run_command. It expects a zero exit status, skips blank lines and `;` comment lines, drops the time column, and rounds each value times 32768. The new audio tests, which read FLAC, AIFF and Ogg back through sox, need the same parsing. They may also want the values left unrounded, since lossy formats won't land on integers. So I'm moving the parsing into the shared test header as test::sox_frames(file, round). Once it's there, the fixture just calls it with rounding on.

The shared version returns an empty vector whenever sox exits non-zero, and it no longer makes the assertion itself. So at the call site I check that the result is not empty and name the file in the message. The old status check becomes that emptiness check. have_tool and run_command move out to the support run_command header. Existing WAV tests should behave as before.